The Auto Scan button in the main window does not do what it should. Pressing it gives no view of how far a scan has got, and when the window closes during a scan, the dialog tears the scan down itself: it clears the status flags, prints "AUTO-SCAN ABORTED" and resets the button directly. The scan's own ending is bypassed. The window should start and stop a scan from that button, show progress next to the station totals while a scan runs, and end an interrupted scan properly on exit. That way the scan state is never left half-cleared.

Right now the dialog's command dispatch has no case for IDC_AUTO_SCAN. Its exitSequence handles a running scan inline. It zeroes app_.status.autoScanStepDone and autoScanRunning, writes the abort text to the pane, and flips the button's text and checked state. On the app side, EndScan only forwards to an optional endScanHook. The scan logic and its display are tangled into the window, and nothing reports progress.

I want the scan to live in its own object owned by the app, app_.scan. It talks back to the window through a small ScanViewPort interface: running on or off, progress done over total, and ending a web search. The dialog implements that interface and stays dumb. Pressing the button calls app_.scan->onButton(). Exit calls app_.EndScan(false), and EndScan now goes straight to scan->EndScan. The abort text and the button reset then come from one place, whether the scan is aborted by the user or by closing. For the progress display I place a hidden QProgressBar beside totals_ in a new row, formatted "%v / %m" and capped in width and height so the totals line doesn't grow. The view is registered in initDialog next to setWindow and cleared in the destructor before setWindow(nullptr). That way a scan that outlives the window never calls into a dead dialog. endWebSearch becomes public because it is now part of the port.

The curl thread needs a related fix. While scanning, it no longer pauses 500 ms in firstBlock, since no player buffer is filling. onProgress also aborts once abortedByHandler is set, so a station that has proven valid ends at once. Tests should check four things. The progress bar stays hidden until a scan starts. The bar shows done over total while running. Closing mid-scan ends the scan through the scan object. After close, no view is left registered. I'll share the window setup with the existing window test through a rig.